Today a GetTile request for a tile that must be read from the user's imagery datasets runs on an ordinary worker, like every other request. If a remote dataset is slow, or never answers, the read ties up that worker, and enough such tiles can stall cheap requests such as GetTheme or cached tiles. The wanted outcome is that dataset reads cannot starve ordinary requests, and that a tile the datasets have not produced within a configurable time gets a fault instead of hanging. Imagery faults should also be logged with their full detail.

At present MapService::Handle parses the SOAP body and dispatches it. For GetTile, TileBase64 checks the id and then the cache. If the tile is not cached, it reads it through imagery_->TileFile or renders it, all on the calling thread. The service cannot tell a request that will touch the user's datasets from one that won't, so the HTTP side has no chance to move that work to workers of its own with a deadline. An EImageryError is turned into a soap:Server fault that carries only e.what(), and its Detail() is lost.

My plan is to give Handle a readDatasets flag, true by default so existing callers such as the benchmark keep working. When the flag is false and TileBase64 would have to call into imagery_ on a cache miss, it throws EDatasetWork. EDatasetWork is not an EQuorvilError, so Handle's catch blocks don't turn it into a fault, and the caller can hand the request to a slow worker. A missing theme or scale still returns empty, and a cache hit still answers. Synthetic rendering stays on the fast path because only imagery_ is gated. I don't want to thread the flag through every operation, so I keep it in a thread_local that an RAII guard sets and always resets to true, even when Handle exits by an exception.

Handle also calls a log callback (set with SetLog) with the fault detail when it is non-empty. The server still needs its Route changes and slow-worker options. Tests should check that an uncached imagery tile throws EDatasetWork when the flag is false, that a cached tile or a synthetic tile still answers, and that the flag is true again once Handle throws.